Deleting a track and exporting tags can only run through the track list window. Both take the whole window and reach into its grid, settings and model columns. That ties them to the UI, so they cannot be driven or tested on their own. They should run from plain inputs instead, with the list asked only for the one UI step each needs afterward.

Today `trackdelete::verwijder` takes a `TrackListWindow&` and pulls the current id, artist and title out of it. It uses the window's tracks and outbox and calls `list.refresh()` itself. `tagexport::exporteerTags` works the same way: it reads `currentQuery()` and `tracks()` from the window, calls the global `settings()`, and sets `list.grid()->setCurrentRow(0)`. Both therefore include the window header, the delete also the model header and the export also the grid header. To cut that dependency I pass values in: the target's id, artist and title, the database, the outbox, the query and the settings. The single UI follow-up comes in as a callback. I prefer that to passing a narrower interface, because each operation needs only one action from the list.

The window methods now build those arguments. `verwijder` fills a small struct from the current row. An id of 0 still returns before any question is asked. The callbacks wrap `refresh()` and `dbgLijst_->setCurrentRow(0)`, and ordering stays as before: delete, refresh, then error reports. The headers lose their forward declaration of the window. Tests should run the export without a window. They should check the log lines, that the callback fires exactly once after success, and that an empty record source only shows the "no tracks" notice and never calls it.